When I hold a rubber-band selection at the far edge of a wide tree, sideways automatic scrolling misbehaves. In a right-to-left tree it does not reliably run towards the edge I am holding. Each sideways step is also capped at the window width, so a horizontal scroll increment set wider than the window is never used in full. I want the view to scroll towards the held edge by whole sideways increments in either reading direction, stop cleanly at the end, and have a test that covers both directions.

Today DetermineScrollDirections decides whether left or right scrolling is possible from the raw OffsetX(). Left is allowed when OffsetX() < 0, and right when ClientWidth() - OffsetX() < RangeX(). AutoScrollStep then drops a direction once it is at its end, using the same raw offset: OffsetX() == 0 for left, and ClientWidth() - OffsetX() >= RangeX() for right. That is the left-to-right convention only. When reading right to left, the offset grows towards the left end, so these tests judge the edges wrongly, and the sign of dx ends up backwards as well. The cleaner fix is to base both checks on effectiveOffsetX(), which is the distance of the view from the left end in either direction. Left is possible while it is above 0, and right is possible while ClientWidth() plus it is below RangeX(). Only after those checks, and only under UseRightToLeftAlignment(), do I negate dx. I prefer that to keeping a second set of edge conditions just for right to left.

The other problem is that amount() is handed ClientWidth() as the limit for sideways steps, so an increment wider than the window is cut down to the window. I mean to pass an effectively unlimited bound for dx instead. I leave the vertical steps as they are, still limited by ClientHeight(). Presumably the scroll itself clamps at the range end, which would explain why the second step in the test only lands at the end.

The test should cover both directions in one loop. It needs five 150-wide columns, a visible header, multiselect and auto scroll turned on, a horizontal increment of 300, and no auto scroll delay. It asserts that the scrollable distance is greater than 300 and that the window is narrower than 300. The view starts at 0, or at the end when reading right to left. I press in the middle, then move up to the edge so that tsDrawSelecting and tsScrollPending are set. The first timer tick moves the view by exactly 300 towards the edge, the second reaches the end, and the third leaves tsScrolling cleared.